The word "spec" means too many things across the project. In the pack command it names one raw `--text` entry ("X,Y,#RRGGBB,TEXT") or one line read from a texts file. In the tests and benchmarks it names the builder structs used to assemble whole documents and their text records. Readers moving between the two keep assuming they are related, and "spec" also suggests a format specification. The naming should say what each thing actually is. Nothing a user sees should change: parsing, limits and error messages must stay exactly as they are.

Today `parse_text` takes a `const std::string& spec` holding one text entry. It builds the `what` prefix for error messages from `where` and that string. It then finds the first three commas, reads X and Y through `whole_number`, checks them against -32768..32767, parses the `#RRGGBB` colour, and converts everything after the third comma with `to_latin1` before `check_length`. In `pack_command`, the loop over `options.texts` also binds each element to a variable called `spec`. The code does nothing wrong. The problem is only the name.

The test-side builders are becoming `document_parts` and `record_parts`, which describe them better: each one is the set of pieces a document or record is assembled from. After that, the last place "spec" would mean something different is this file. There, the value is one entry, either from the command line or from a line of the texts file. "entry" fits both sources. A name like "line" would be wrong for `--text` arguments. A name like "text" would clash with the local `text_to_write text` that the function already fills in.

The rename has to be complete inside `parse_text`, so that no `spec` reference is left behind to fail to compile. That covers the `find` calls, both `string_view` substrings, the colour substring and the final `substr(third + 1)`. The loop variable in `pack_command` changes to match. I also need to look over the texts-file reading path in `pack_command` for any other local called `spec`, and rename it consistently if there is one. `what` is still formed from `where` plus the quoted entry, so every refusal message keeps its exact text. This matters because tests probably compare those messages.

No behaviour changes, so there is no new edge case to cover. The comma splitting, the position bounds and the Latin-1 length check are all untouched. The existing tests are the check. They should pass unchanged once they use the renamed builder types, and that should include any tests that compare the messages for a malformed entry, an out-of-range position or a bad colour.